IniFile::write accepts a value of any length, but read() gives back only the first MaxValueLength characters. A long setting is stored and then comes back silently truncated, which is a value nobody chose. Such a write should be refused, and the file left unchanged.

Today write() turns away a section, key or value that fails fitsOneLine, which means it holds a line break or NUL. Anything else goes into the file. The header already says write() quotes values that read() would not return as they are, so the promise is that a written value reads back unchanged. Over-long values break that promise: read() caps what it returns at MaxValueLength characters, so the value round-trips cut. I want to refuse the write instead of truncating it myself, for the same reason the line-break case refuses instead of stripping.

The test is value.size() > MaxValueLength. A value exactly MaxValueLength long still passes. I am assuming the quotes write() may add do not count against that cap, and it is worth checking how read() measures length before relying on that. The header comment needs the new false case. Tests should cover a value at the limit round-tripping intact, and one a character over returning false with the file left byte-for-byte unchanged.